Reading an installation file's inline journal goes through two separate routines: one builds the journal on a full read, and a parallel one walks past it during a search, which keeps no journal. They repeat the same item sequence and the same memory-budget arithmetic, so they can drift apart. If they do, a search could accept a file that a full read rejects, or the reverse, or lose its place in the stream. I want one reading path for journals, where a search and a full read consume the same items and charge the same budget.

Today `litJournal` reads the journal id and returns nothing for "JOURNALNULL". It then reads a header and a count of operations. For each operation it reads a code and an identifier with `items.texte()`, charges `CoutOperation` plus `budget.texte(ident)` to the budget, and appends a `CAction`. `sauteJournal` repeats the same walk for the filtered case. It spells out the header as nombre32, octet, nombre32, octet and the count. It reads each identifier raw with `texteBrut()` and charges the text cost inline as `32 + 2 * size`, skipping empty texts. That is the formula already inside `BudgetLecture::texte`, written out a second time.

The need is structural. The duplication is exactly what lets a search and a full read part ways. The file relies on the journal block always being consumed so the rest of the file stays in step, and on the budget failing or passing the same way whether or not anything is kept. Two copies of the header layout and two copies of the cost formula mean two places to update.

I'll give `litJournal` a flag saying whether to keep the journal, and delete `sauteJournal`. The loop will always read the identifier raw and charge the budget from the raw bytes. It will decode into a `CAction` only when keeping. I could keep the loop on `texte()` and throw the result away when not keeping, but that decodes every identifier in a search for nothing, and the skip path already avoided that. For the cost, I'll move the arithmetic into a private helper of `BudgetLecture` that takes a character count. One public overload takes a `QString` and another takes a `QByteArrayView`. The byte overload relies on the code pages being single-byte, so bytes count the same as decoded characters. Both overloads keep the rule that an empty text costs nothing.

When not keeping, the function returns nothing. Its result now means "no journal to install" in two cases: "JOURNALNULL" and a search. The caller in the central-reading code collapses to one `if` that passes `!m_filtre`. The inherited-journal reader passes true. One thing still needs a look: the decoding helper I call on `items` has to produce exactly what `texte()` produced, error handling included. Otherwise kept journals would change content. The header reads between the id check and the count stay as they are in `litJournal`, so the skip path now inherits that layout instead of restating it. It is worth confirming the layout matches what `sauteJournal` read, because if it didn't, searches were already out of step.

Edge cases: a journal with zero operations, empty identifiers (no text charge either way), and "JOURNALNULL" in both modes. A budget overrun partway through a journal must throw in a search just as it does in a full read, and it will, since the budget calls now come before the keep check.

A test should read the same file once as a search and once fully and assert that both succeed or both fail on an oversized journal. It should check that items after the journal are read identically in both modes. It should also check that a kept journal's actions, codes and decoded identifiers with non-ASCII code-page characters, are unchanged from before, and that a search never installs a journal on the central.